The test helper that auto-answers message boxes sometimes skips a new box and never answers it. A test then stalls until it times out. Every visible message box should be answered and its text recorded exactly once, even when earlier boxes have already been closed and deleted.

On each timer tick the helper walks the top-level widgets and finds visible QMessageBox instances. It skips any box whose raw pointer is already in handled_, a QList<QObject*>. That list keeps the addresses of boxes that have since been destroyed. When a later box is allocated at the same address, contains() matches it, so the helper treats the new box as already answered and leaves it on screen. Tests that raise several boxes in a row, as new UI work probably will, are the ones most likely to hit this.

I'll store QPointer<QObject> instead, so entries for destroyed boxes become null. Before each lookup I drop the nulls, then compare only against live pointers. I won't clear the list on every tick. A box that was just clicked can still be visible until the event loop closes it, and clearing would make the helper answer it twice. A test should open two boxes one after the other and check that both texts are recorded and each box is answered once.